The lesson prefetcher decides whether to start helper threads by looking at how many cores the machine has. It ignores how many cores the process is actually allowed to use. When the process is pinned to one core, for example by taskset or a cgroup cpuset on a many-core host, it still starts helpers. Those helpers can only take turns with the search on that one core, so they cost time and gain nothing. The prefetcher should count only the cores the process may run on. Callers and tests also need a way to learn whether any decoding ahead is actually happening.

Right now StartPrefetch reads std::thread::hardware_concurrency() and bails out only when that is below 2 or a prefetch already exists. That number is the machine's core count, not the process's affinity mask. On Linux the code calls sched_getaffinity, but only after the helper count has been settled. It uses the result just to fill g_cores and g_coresKnown, probably so helpers can be placed later. So a process restricted to one core on a big box still spawns up to MAX_HELPERS threads that compete with the search.

I'll move the affinity query into a small helper that runs before the decision. On Linux it fills g_cores and g_coresKnown as it does now, and when sched_getaffinity succeeds it returns CPU_COUNT of the mask. Otherwise it falls back to hardware_concurrency(), so other platforms behave as they do today. The g_prefetch check moves first, so an already-running prefetch returns before any query.

StartPrefetch currently returns void, and a test has no way to tell whether helpers exist. I'll have it return the number of helpers actually started, which is p->helpers.size(). I use that rather than the planned count because a thread that fails to start is caught and silently dropped. The early exits return 0. Callers that ignore the result are unaffected, but the header declaration needs to change to match.

In the tests, the two existing prefetch tests assume decoding ahead is under way. Under a one-core run they would now exercise a different path, so they should skip when StartPrefetch returns 0. A new test pins the process to the first CPU in its current mask and starts a prefetch. It then checks two things: the returned count is 0 and LoadPrefetched(2) still equals a direct LoadLesson(2); it also calls StopPrefetch with nothing running. It must restore the original affinity before its final expectation, so a failure doesn't leave the rest of the suite on one core. The setup asserts that sched_getaffinity and sched_setaffinity both succeed. It needs <sched.h>, so the test is Linux-only as written.